The history command only lists archived updates. Probes and converter runs can now keep a record of what happened on the bus, but those records never appear in history, so a user looking back at a configuration's past cannot see when the bus was tested, on which line, or how many rules failed. History should show both kinds of record together: in the plain listing as one timeline with the newest first, and in the JSON output alongside the update entries. Damaged evidence files should still appear rather than being silently dropped.

Right now `history` walks `listArchive` and, in plain mode, writes each update line straight to `out` as it goes, after passing it through `escapeControlCharacters`. In JSON mode it collects items and prints one object with an "entries" array. Kept evidence lives in its own record folder, next to the history folder, and `listEvidence` returns an entry for each file. Each entry holds either a parsed `Evidence` or a damage description. None of this reaches `history` yet.

Merging two sources into one chronological listing means I can no longer print while I iterate. I'll collect pairs of sort key and line, using the UTC time as the key, because the printed local time is a poor thing to sort on. Then I stable-sort by the key, descending, and print. For updates the key is `manifest.timeUtc`. Damaged archive entries and damaged evidence get an empty key, so they sink to the bottom. The stable sort keeps their relative order from the listings. The approach rests on the UTC strings comparing lexicographically the way their times do, which is probably true if both are written through `formatTime` with a fixed ISO-like format, but I should check that. Each evidence line shows the local time, the kind name, the line, the rule count, the failed count and the file path. The failed count comes from `count_if` over `rule.failed`.

For JSON I'll add a separate "evidence" array rather than mixing the records into "entries". That keeps existing consumers of "entries" unchanged. Each item starts from `evidenceJson`. I'll drop its per-rule detail and replace "rules" with a count, and add "failed" and "file", so history stays a summary. A damaged evidence file becomes an item with "file" and "damage". The JSON branch now returns early, before the sort.

Tests should check several things. In the plain listing, an evidence line that is newer than an update must come before it. Damaged items must come last, in their original order. Control characters in evidence text must still be escaped. The JSON output must carry both arrays, and the rule and failed counts must be right. A project with no evidence folder must still list its updates as before, which depends on `listEvidence` returning nothing when the folder is absent. That needs a look.